The check made just before a listed file is replaced can work from stale information. What it knows about the backup and temporary names may come from an earlier lookup, taken at planning time or saved from a previous file, and a folder or link may have appeared there since. Every check should look at these names afresh, right when it runs, so it never relies on an old answer.

Right now ReplaceableCheck keeps a NameLookups member and reads the backup's and temporary names through Lookup. Check also accepts an optional backup status from the caller, which is presumably taken when the file was planned. Either way, the answers can be older than the check itself. A conversion may wait for a confirmation between planning and writing, and something may have been put under the backup or a temporary name in that gap. The check exists to stop a replacement before anything is written, so it needs current answers. Planning now gets the backup status itself, through StatName, and passes it to PlanForm, so the check no longer needs to be handed one.

I will drop the NameLookups member, the Lookup method and the optional backup parameter. Check will call StatName on names.backup, names.backup_temp and names.new_temp each time it runs. The folders_ set stays, since a folder's rights are still asked once. The one-file helper CheckReplaceable only wrapped StatFile and Check, so I will remove it, and its callers still need a look. A test should create a link or a folder under the backup name after planning and expect Check to refuse with EISDIR or the link error, not pass on an earlier lookup.